The logic that decides which sensor tables a setup writes is hidden inside the setup command. It picks the built-in tables or the files given, checks each one, and rejects files that are unreadable, invalid or fill the same slot. Nothing else can reuse it or test it directly. It should be callable from elsewhere with just a list of table files, and it should behave the same as it does today.

Today GatherTables sits in the anonymous namespace of the setup command file and takes the whole SetupOptions. It reads only options.table_files from it. With no files it uses BuiltInSensorTables and runs CheckTable on each. Otherwise it reads each path with ReadTableFile and tracks used slots in a set. It prints a message and returns false on failure. Because it is file-local and tied to SetupOptions, another command or a test would have to build a full options struct, and even then could not reach the function.

I'll narrow the parameter to a const vector of strings, since that is all the function uses. I'll move the function out of the anonymous namespace into lx40, reopening the anonymous namespace just after it for FinalState and the other helpers. The header needs the declaration and the doc comment, and it needs table_source.h included so SensorTable is known there. RunSetupCommand then passes options.table_files. The behaviour should stay the same. Tests should pin down three cases: an empty list gives the checked built-in tables, an unreadable or invalid file returns false, and two files for the same slot return false.